The renderer sources have drifted in layout. Many lines run well past a sensible width: long function signatures, SIMD expressions, call sites and test assertions. Short if/else pairs are crammed onto one line, trailing comments on neighbouring lines don't line up, and wrapped boolean or arithmetic expressions are indented inconsistently. This makes diffs noisy and the code harder to read side by side. I want the whole code base, including the G-buffer renderer, surface shading and their tests, to follow one consistent formatting style. Nothing may change in behaviour or in the generated results.

Right now the G-buffer code mixes several layout habits. Signatures such as `WriteSurfaceVelocity`, `ResolvePixel`, `ResolveCustomDepth` and `CopyTileChannel` wrap only after running far past a typical width. The depth expressions in `DepthOf` and `WriteSurfaceRow` run on very long lines, as do the `EvaluateSurface` and `EvaluateOpaqueRows` calls. One-line forms appear in several places: `if (Has(Channel)) ...; else { ... }` in `Allocate`, the `if/else` choosing between `WriteSurfaceRow` and `WriteBackgroundRow`, the orthographic footprint choice in `RenderGBuffer`, and the `Copy` lambda in `CopyTile`. The surface shading files and the packet test show the same pattern, and their trailing comments are not aligned.

The root cause is probably that the formatter settings the project relies on are looser than the style people actually want, or are not applied uniformly. I don't want to fix this by hand-wrapping individual lines. Instead I'll settle the formatter rules once: a column limit, no short if/else on a single line when there is an else, aligned trailing comments, and continuation lines aligned with their operand. Then I'll reformat every affected file in one sweep. Every later edit then produces the same layout, and reviewers can check it mechanically instead of arguing line by line.

A few spots need a closer look after reformatting to be sure nothing semantic shifted. The `[[gnu::always_inline]] inline void WriteSurface(...)` declaration now breaks after the opening parenthesis. That is fine because the attribute stays attached. The `_mm_shuffle_ps` comment columns in `StorePixels3` get padded to line up. Those comments document lane layouts, so I'll confirm each one still sits beside the statement it describes. In `GetAllocatedBytes`, the long sum wraps so that `sizeof(float)` lands on its own line. I must check that the parentheses are untouched, so the float channels are still scaled by `sizeof(float)`, `CustomStencil` stays unscaled, and `InstanceId` is scaled by `sizeof(uint32)`. The `bWrites` condition in `ResolveCustomDepth` keeps its grouping; only its continuation indent moves.

Braces deserve attention where single-statement `if` and `for` bodies now span two lines, for example the `ResolvePixel` call under `if (!bWhole)` and the `_mm_storeu_ps` loop for translucency. The body is still one statement, so control flow is unchanged, but I'll read those sites once more.

In the packet test, the include of the header under test moves to the top, ahead of the other project headers. That looks like a main-include-first ordering rule. It should still compile unchanged, and it has a side benefit: it checks that the header pulls in what it needs on its own. The other files with the same treatment, such as the affine and cross-product helpers and the ray and sample header, only re-wrap expressions and align comments.

Because this is meant to be purely cosmetic, the evidence I want is that the build succeeds and the existing tests pass without modification. That matters most for `SurfacePacketTest.LanesMatchOneAtATimeEvaluationBitForBit`, whose bit-for-bit comparison between packet and one-at-a-time evaluation would expose any accidental change to the arithmetic. To keep the style from drifting again, a formatter check in dry-run mode that fails on any difference would be the right guard. Whether the project has somewhere to run it still needs a look.